When the browser fails to open, the dialog that shows the address to open by hand puts the program's name in a bold heading on one line. A bundle can give a very long name, such as several repeated words or 255 letters with no spaces. The heading then stretches the dialog wider than the screen, and the "Скопировать" and "OK" buttons end up out of reach. The dialog should stay a reasonable width however long the name is. The name should wrap inside it, and both buttons should stay visible and clickable.

Right now showAddressDialog builds the heading as a plain QLabel with the title passed straight to it, made bold, and with no word wrap. A QLabel that does not wrap asks for the full width of its text. The dialog's layout honours that, so a long name sets the dialog's width and pushes the buttons off screen. The message and the address have their own handling, but the title never gets any.

Turning on setWordWrap alone is not enough. A name like 255 W's has no spaces, so Qt has nowhere to break it and the label still demands its whole width. So I set the text after wrapping is on and pass it through oneLine first, which probably collapses newlines in the title. Then I pass it through a helper, breakableWithin, which takes the font metrics and a width of 480 and inserts zero-width spaces where a line would overflow. I forward-declare that helper in an anonymous namespace near showAddressDialog. I need to check that its later definition sits in a matching anonymous namespace, so the two refer to the same function. The visible text still reads as the name, but with break points inside it. Limiting the dialog's maximum width instead would just clip the label, not wrap it.

The test should cover both kinds of long title: spaced words repeated seven times, and 255 W's, with a 2024-character address alongside. For each, it checks that the dialog is no wider than 700. Every button and every label must lie inside the dialog's rect. Each label's heightForWidth must fit its actual height, so no wrapped text is cut off. Each label's text, with zero-width spaces removed, must equal the title or start with the message, which proves the name is not altered beyond the break points.